Every form builds its bordered, coloured panels (score, verdict and quiz frames) by hand: it fills a frame, places and names it, then sets a box border. One form keeps its own private copy of those steps. Creation should be one shared step, with each panel looking exactly as it does now.

In FrmVille the score frame CadScore is made in three statements: filledFrame with the yellow 0xFFFF00 background, place with its name and the 180, 3900, 2340, 1620 geometry, then setFrameShape(QFrame::Box). The same three-line pattern recurs in Fzform, FrmChart, FrmBrisan and FrmQuizz. FrmSchema wraps it in a local helper called cadre, and FrmTest calls a cadre too, yet still sets the Box shape again. That duplication invites drift, such as a form that forgets the border.

Rather than copy FrmSchema's local helper into each file, I am putting one boxedFrame function beside filledFrame in the shared helper file. It runs the same three calls in the same order, with the parent first to match makeLabel's argument order. Then I replace each call site, including FrmSchema's cadre and FrmTest's repeated setFrameShape. Nothing should change visibly. A test should check that CadScore keeps its object name, geometry, background colour and Box frame shape, and that its child labels such as EtiScor1 still sit inside it.